Several source files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped in a way the formatter would not choose, includes are out of order, and some switch cases and long initializer lists are packed together. Every run of the formatter therefore churns unrelated code, and real edits get buried in whitespace noise. The wanted outcome is that the tree, including the exported wrapper functions, the integration code and their tests, is exactly what the formatter produces, with no change in behaviour, messages or results.

In this wrapper file, each exported function hands its work to `guard` through a lambda, and argument checks return early through `refuse` or `refuseArgument` with messages built by string concatenation. `Poly_dydx` passes a multi-line lambda whose body is a single `abi::keep` call into the `slot` buffer. The `refuse` calls in `aCalcVectCoeff` and `aCalcCoeffPolin` split their message expressions at points the formatter does not pick. None of this is wrong, but it is not formatter output, so the next formatter run would rewrite it alongside whatever else is being edited.

I will run the formatter over the whole tree rather than fix these spots by hand, so the result is exactly the configured style and stays stable on later runs. Here that puts the `Poly_dydx` lambda on one line as the last argument. It also moves the `refuse` arguments in `aCalcVectCoeff` onto lines of their own, and breaks the `aCalcCoeffPolin` message after the error code. The same pass reaches the other files. The calculus test gets a sorted include block. In the integration code, `ui/trace.h` moves after `platform/platform.h`, and the one-line switch cases become separate lines. The long formula arrays in the ABI test get reflowed. Doing all of this in one formatting-only change keeps later behavioural changes easy to review.

The risk is confined to meaning surviving the reflow. Every message must concatenate the same pieces in the same order: "X^T X would have ", c, " x ", c, " elements"; "k = ", k, ", m = ", m, and the fit explanation; and the integrand messages. The switch on `method` must keep its `break` statements. The tests already cover these paths and should pass untouched, since nothing here changes a value or error code. What should pin this down is a formatter check that compares the tree with formatter output and shows no differences.